Decoding a picture through the C library costs far more than it needs to. Every call copies the file and zeroes a whole file-sized buffer, even when the file already holds every byte its layout reads. Packed files are zeroed and unpacked in full, beyond what is ever drawn. Building the pixel table also goes through a separate colour table that is kept only as an intermediate step. A reused decoder should be close to the cost of a plain copy of the page, so the benchmark's tighter targets can be met. It must still give exactly the same picture as a fresh decoder.

Right now `tarnel_decode` calls `LoadImage`, which always fills `decoder->image`, a `FILE_BUFFER_BYTES` array. For a packed layout it zeroes the whole array and runs `Unpack`. Otherwise it copies the file and zeroes the rest up to `FILE_BUFFER_BYTES`. The renderer is then handed a view of that full buffer. So every decode writes the full buffer, even a plain file that is already complete in the caller's memory. `PreparePixelTable` also resets a `ColourTable` member, fills it with `BuildColourTable`, and only then derives the `PixelTable`. That table lives in the decoder only to feed the next call.

The real requirement is narrower than "the whole buffer is defined". The renderer must read only defined bytes, and a reused decoder must match a new one. A layout reads a known number of bytes, `ImageBytes(code)`. So `LoadImage` should work from that number and return the view to draw from instead of filling a fixed buffer. If the file holds at least that many bytes, the file itself is the image and nothing is copied. If it is shorter, I copy what is there and zero up to `needed`, not up to a file-buffer size. For packed variants I zero `needed` bytes and unpack forward streams only within them. The buffer itself shrinks to `LARGEST_IMAGE_BYTES`, the most any layout reads, and `FILE_BUFFER_BYTES` is no longer used here.

Bounding the unpack needs a new unpack entry, `UnpackWithin`, next to `Unpack`. A forward stream writes upward in order, so capping `maxWritten` at `outBytes - firstOutput` leaves everything below the cap unchanged. If `firstOutput` is already at or past `outBytes`, nothing it writes is read, and it can return at once. A backward stream cannot be cut that way, so it still unpacks in full. That still needs a look: its writes must stay inside `LARGEST_IMAGE_BYTES`. Stale bytes it leaves above `needed` are harmless only because nothing reads past `needed`.

The "same picture as a fresh decoder" property now rests on `ImageBytes(code)` being exact for every layout, including what `BackgroundColour` reads. When the file is returned directly, the view's size is `file.size`, which may be larger than `needed`. That is fine as long as readers stay below `needed`. The view points into the caller's data, so it must not outlive the call, and it doesn't. An empty file still avoids the `memcpy` with a null pointer, and the zeroing covers all of `needed`.

For the table, I would rather have `BuildPixelTable` take the palette and the interlace flag directly, and drop the `colours` member. The cache check on `tableInterlaced`, `tableFormat` and `tablePalette` stays as it is, so the table is rebuilt only when one of them changes. That signature change touches the render module. The host class also drops its `ColourTable`, `BuildColourTable` and `RenderFrame`, and gains `PlaceImage`. Its `Image()` promise changes to "at least `ImageBytes(code)` long", with the unpack buffer sized to `LARGEST_IMAGE_BYTES`. The benchmark's targets move to 5, 6 and 4 times the baseline, with a C-library decode case added.

Tests should pin down the following:
- A decoder that decodes a long file and then a short one of the same layout gives output identical to a fresh decoder.
- Files of exactly `needed` bytes and of one byte fewer both draw correctly.
- An empty file draws as all zeros.
- For every packed variant, the bounded unpack agrees with the full `Unpack` on the first `needed` bytes, including a variant whose `firstOutput` lies beyond `needed`.
- Changing the palette or the interlace flag between decodes rebuilds the table, and repeating the same options does not.